When a page loads the application's own documents over the web, the load goes by a custom route URL, and the path and query text the page wrote probably does not survive as written. Raw characters such as brackets, braces, pipes, carets, backticks and lone percent signs are the likely casualties. I want these loads to reach the engine through a local HTTP endpoint on the loopback interface instead. The request's host should carry the load's origin, and its path and query should stay exactly as the page wrote them. Whatever handles the request must be able to recover the origin from the "Host" header, and a request that names no valid origin must be refused.

Today this file turns route URLs back into original URLs (originalURLFromLocalRoute, originalURLFromBridgeRoute) and writes route URLs for originals. It already has hexHostText, which reads a hexadecimal host back into text. Nothing yet maps a web URL to a loopback address, and nothing maps a loopback request's Host back to an origin. The new loopback endpoint and the engine's attachment to it need both directions, and both belong here beside the route URL code.

The forward direction keeps only the scheme and authority as an origin and leaves the rest of the URL alone. The origin has to be the form an "Origin" header gives: scheme and host in lower case, and the scheme's own port (443 for https, 80 for http) dropped. That way "HTTPS://A.Example:443?q" and "https://a.example/?q" give the same loopback host. I accept only http and https. The port must be all digits, at most five of them, and no more than 65535. I look for the port colon after any closing bracket, so a bracketed IPv6 host is not split. Any user information goes back in front of the new host rather than into the origin. After the authority, I drop the fragment, and the path and query go on byte for byte. If there is no path, or the text starts with "?", I insert "/".

Encoding the origin in hexadecimal, the way a route URL's host already is, keeps it inside one DNS-legal name under ".localhost". That forces two limits. Labels hold at most 62 hex digits, so I insert a dot every 31 origin characters. The whole name with ".localhost" must stay within 253 characters, and when it does not I return nothing so that the load keeps going by the route. Percent-escaping the origin into a label or putting it in the path would break the idea that the host alone names the origin. Putting it in the path would also disturb the very path text I want to keep.

The reverse direction is the one that gates requests, so it is strict. The Host must end in ".localhost:" plus this endpoint's own port, compared without regard to case. I lower-case the hex before hexHostText decodes it. The decoded text must begin with "http://" or "https://". After the scheme, every character is rejected if it is a control character or space, is not ASCII, or is "/", "?", "#", "@" or "\". This way a decoded value can never carry a path, a query, credentials or a line break into whatever later uses it as an origin. An empty prefix, non-hex digits, another port, another suffix, or a missing port all give nothing.

Other parts move with this. The header declares both functions and needs cstdint. The engine attaches itself to the shared loopback route and, when destroyed, lets its open loads go unanswered. The whitelist test has to model the UI process reading the engine's URLs with the characters its URL type refuses escaped. That test should also confirm the web process still judges such URLs the same way.

The tests should pin down several cases. A URL with a non-default port and raw query characters must map to the exact expected host and keep its path and query as written. Case and default-port variants must produce the same URL. Hex in upper and lower case must both decode back to the origin. An origin of 130-character host, an ftp URL and port 99999 must give no loopback URL. A set of bad Hosts must give no origin: a wrong port, a wrong suffix, no port, decoded text containing a slash, an at sign or a newline, another scheme, an empty prefix, and non-hex digits.